UdpClient::receive hands back the first datagram from any sender. A stray or forged packet from another address can therefore pass as the server's answer, as the Stray fleet behaviour shows. Callers should only ever get the genuine reply from the peer they sent to. The way in that ignores the sender should no longer exist.

Right now receive waits on readable. It then reads one datagram with recvfrom into a buffer of BufferSize + 1 bytes, with MSG_TRUNC. It returns that datagram whatever address it came from, and fills the optional sender string through addressText. takeReply and receiveReply already do the right thing: they match the address and port of the last send and only count datagrams that arrive within the time-out. Keeping receive alongside them just invites callers to pick the wrong one. I could try to filter inside receive instead, but that would duplicate the matching logic. I'll remove receive outright. addressText exists only to serve it, so it goes too, along with its header declaration. The reply documentation now has to state its own IoError conditions, since it can no longer say "as receive does".

Every caller switches to receiveReply, or to takeReply where "nothing yet" has to be told apart from "empty reply". In the slow-server test, takeReply should yield nullopt, not an empty string. The empty-receive test needs a send to an unused port first, because a reply only exists after a send. The closed-client test should still throw. The Stray fleet test flips: the reply must not contain the forged mapname and must contain sv_hostname. The first-datagram-from-anyone test is dropped. Other callers of receive or addressText probably exist and still need a look.